The STUN code only plays our half of ICE: it reads the browser's connectivity checks and answers them. A tool or test that wants to act as the browser against us cannot send a check or make sense of our reply. It has to hand-craft bytes or pull in a whole WebRTC stack.

I want two things here. First, a way to write a Binding request the way a controlling browser sends it. Second, a way to read a Binding success response back: the address it reports, accepted only when the response matches our transaction and its integrity and fingerprint check out. Without these, end-to-end tests of the connection cannot be written.

Today `WriteBindingSuccess` does everything inline. It writes the 20-byte header with a zero length, reserving exactly `kStunHeaderBytes + 24 + 24 + 8`. It appends the XOR-MAPPED-ADDRESS, then computes MESSAGE-INTEGRITY and FINGERPRINT, setting the header length before each one as the signature requires. The only sending direction we have is server responses. The browser's direction, requests out and successes in, is missing. Alongside this, the SDP side is getting an offer writer and an answer reader for the same purpose.

A request needs the same header and the same integrity-then-fingerprint tail. Copying that sequence a second time would invite the two copies to drift, so I'll move it into a `Header` helper and a `Sign` helper. `Sign` takes the attributes built so far and returns empty when `Integrity` yields nothing. `WriteBindingSuccess` keeps its explicit `password.empty()` check and otherwise calls the two helpers. Since requests carry a username, the reservation becomes `+ 128` rather than the exact success size. Success responses should come out byte-for-byte as before.

For the request, I refuse any username that `SplitUsername` rejects or that exceeds `kMaxUsernameBytes`, so we never produce something `ReadBindingRequest` would turn away. The username is padded to four bytes. After it come PRIORITY and ICE-CONTROLLING, with the 64-bit tie-breaker as two big-endian halves, and then an empty USE-CANDIDATE when asked. The header promises an empty result for an empty password. Unlike the success path, the request path only gets that through `Integrity` failing, so I need to check that `Integrity` really refuses an empty key, or else add the explicit check.

Reading a success, I first require `LooksLikeStun`, the success type, and a matching transaction id. Comparing bytes 8 onward relies on `LooksLikeStun` guaranteeing a full header, which I should confirm. Then I walk the attributes:
- Any length running past the datagram rejects it, and each step advances by the padded length.
- XOR-MAPPED-ADDRESS counts only before MESSAGE-INTEGRITY, so nothing unsigned can supply the address. Only values of 8 or 20 bytes are decoded, and a family byte that disagrees with the length rejects the response.
- The port is XORed with the cookie's high 16 bits and the address with bytes from offset 4 of the datagram, which is the cookie and then the transaction id. That mirrors how the writer encodes it.
- Only the first MESSAGE-INTEGRITY is taken, while FINGERPRINT is the last one seen.

At the end, the address, integrity and fingerprint must all be present, and both `VerifyFingerprint` and `VerifyMessageIntegrity` must pass.

I considered generalising the `ReadBindingRequest` parser instead. But the attributes wanted and the rules are different enough that a separate, small walker reads more plainly.

Tests should cover these cases:
- Round-trip `WriteBindingSuccess` into `ReadBindingSuccess` for both IPv4 and IPv6 senders, getting the endpoint back.
- Rejection for a wrong password, a different transaction id, a single flipped byte, and a truncated datagram.
- `WriteBindingRequest` output accepted by `ReadBindingRequest`, with the username and use-candidate seen, and empty output for an oversized username or an empty password.
- Unchanged success bytes for a fixed transaction, to confirm the refactor kept the existing output.